Several test sources no longer match the project's formatting style. They have lines that run past the column limit, trailing comments that are not aligned, and includes that are out of order. Whenever someone runs the formatter over the tests, it rewrites these files, and those unrelated edits end up mixed into real changes. I want the grid, drill-down and logbook-engine tests brought into line so that formatting them again changes nothing. Test behaviour must stay exactly the same, including every SQL string and every expected message text.

The grid tests build long Jet-style SQL strings and expected message texts inline. Examples are the DXC listing query with its First(...) columns, the "Attention, your Search Query or LOG is not exactly!" message, and the Excel fallback text. Many of these lines go past the column limit the formatter enforces. Long single-line calls are also present, such as the case-insensitive std::stable_sort comparator, the openGrid calls with inline lambdas, and the ListingActions constructions. The sibling tests have the same problem in the DrillDown expectations and the LogbookEngine select calls. In the engine test, the includes are not sorted, and the trailing comments on the EXPECT_EQ lines are not aligned.

The cause is that these files were written or edited without passing through the formatter. Each later edit that does run it produces a noisy reflow. I want one pass that settles them. I will not hand-pick line breaks, because the formatter would undo them.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the value is unchanged only if every space stays on the correct side of a break. I will check the split points where a break falls inside a phrase. Where "First(LOG.D) AS AWARD, " is cut, the trailing space has to stay on "First(LOG.D) ". Where "GROUP BY LOG.DXC;" is cut, the space has to stay on "GROUP ". The DrillDown expectation that contains "LIKE '*'" needs the same care. These strings go through QStringLiteral or a QString comparison, so a lost or doubled space would break the exact-match assertions. The literals already sat inside QStringLiteral as concatenated pieces in places, so splitting them further changes nothing about how they compile.

Some of the results look odd. One is openGrid( with a line break before false, where the lambda is the middle argument. Another is ListingActions actions( breaking before state. That is how the formatter lays out some calls that contain lambdas. I will accept it rather than wrapping regions in format-off markers, because the markers would spread and hide future drift. Raising the column limit would avoid the wrapping, but it would affect the whole project's style just to suit a few SQL-heavy tests, so I am keeping the limit.

Include ordering follows the same rule. Once formatted, the tested header, LogbookEngine.h, comes first, and the Qt headers are alphabetical, so QDir moves before QFile. None of these headers should depend on include order. I will still confirm the test compiles with LogbookEngine.h first, which also shows that the header is self-contained. Aligning the trailing comments only changes whitespace. The makeRow initializer row gets extra padding so that its columns line up.

No new test is needed. The proof is that every existing test still passes with identical expectations, because the SQL and message strings are compared exactly and any slip at a split point would fail. Running the formatter a second time over these files should then produce no changes. That is the outcome that keeps later changes clean.